Two table initializers in the OptionsFormTest tests are laid out by hand and do not match the project's formatting. One is the extension cases in UserExtension, the other is the space/book tables in CountEdits. The CountEdits line also runs far past the usual column limit. The tests should be reformatted so the formatter leaves them unchanged and the tables stay readable, with no change in behaviour.

In CountEdits, the space table's rows are padded unevenly. Its last row carries the whole book declaration on the same overlong line, so book is easy to miss as a second variable of the same anonymous struct type. In UserExtension, the cases rows are not column-aligned. The second row's full-width ".ｔｘｔ" entry is wider than the first row's "..md", which probably explains why the formatter wants extra padding after the first entry. My plan is to lay these out the way the formatter's aligned brace-list style does. I pad the entries in space's first row so the columns line up across both rows, and I move book onto its own continuation line, indented under space. Splitting book into a separate declaration would need the struct to be named or repeated, so I keep the shared declarator.

This touches only whitespace. Every triple of Typed/Shown/Stored and Text/Before/After keeps its values and its order. The existing loops over space and book run exactly as before, so no test needs to change. The one thing to check is that running the formatter afterwards produces no further diff.